We have no way to tell how many ads, downloads, connections, timers, web views and views are alive in a running process. Leaks and objects that outlive their use go unnoticed. Each kind should be counted live, so diagnostics and tests can check that they are released.

Today the ad class holds its delegate pointers, images, strings and the flex ad. Nothing records how many instances exist. The same holds for the download, connection, timer, web view and view classes. A self-retaining object, like the download's selfWhileLoading_, can outlive its work and stay hidden. I use a shared counter type. Each class gets a static counter with a label, "ads" for this one, defined in its source file. A member Instance bound to that counter bumps it up when the object is built and down when it is destroyed. Doing it as a member means I don't need to touch every constructor. The counter does need a look for how Instance handles copies and moves, so the count stays balanced.

View counts by hand in its constructor and destructor instead, since views are never copied. Web views also count loads that are in flight, for settle-style waits. A test should create and destroy an ad and check the "ads" count returns to its starting value.